The "DynamicProperties{" part of a physical entity's "Physics{" block is still saved and loaded by two long hand-written routines. The outer block is already described by a table of stored fields. Each key in the dynamic block therefore appears twice, once in the writer and once in the reader, and the reader has its own version branch for older files. Adding or reordering a key means editing both routines and keeping them in step by hand. I want this block described once, in file order, like the outer block. Files written must stay exactly as they are now, and older files must still load as they do today.

Today `WriteDynamicProperties` first fills locals through `GetThresholds` and `GetVelocity`. It then chains about twenty `WriteKey*` calls and reports the result through an out parameter. `ReadDynamicProperties` walks the same keys again. It reads most into a scratch `CVector`, float or bool, throws through `RequireValue` if a key is missing, and then calls the matching setter. For files older than `kCollisionPredictionVectors` it takes a separate branch. That branch has no "-CollisionPredictionEnabled" key, spreads single numbers over three parts with `ReadKeySpread`, and derives the enabled flag from the threshold's x. Keeping the two key lists aligned by eye is the weak point.

The outer block already uses `SStoredField` rows, so I'll give the dynamic block its own table, `kDynamicFields`, and have the "DynamicProperties{" row's writer and reader run over it. The table needs to handle values that go through setters, because a body applies settings as they are set. A plain member row would bypass that. So I'm adding an `Accessed` row in the serialization header, parameterised by how the value is stored: `SFloatValue`, `SBoolValue`, or `SVectorText`. The row writes from a member or getter and reads into a member or a setter. The setter is called only once the value has read. `SVectorText` takes over what the local `WriteKeyVector` and `ReadKeyVector` did, so both of those go. `ReadKeySpread` and `RequireValue` stay, because the older-file readers still use them.

Two values don't map to a single getter. The activation thresholds are written as one vector: linear speed, angular speed, frames. For those I'm adding the private methods `GetThresholdVector` and `SetThresholdVector`, built from the members and `FrameCount`, and applied through `SetThresholds` with `WholeFrames`. For "-Velocity", the row writes from `m_velocity` and reads through `SetVelocity`. The block's writer still calls `GetThresholds` and `GetVelocity` before any line goes out. I need to confirm those calls really refresh `m_linearThreshold`, `m_angularThreshold` and `m_velocity` from the body. Otherwise the new rows would write stale values where the old code wrote fresh locals. Several rows now go through getters where the old writer used members directly: `GetConstantVelocity`, `GetBuoyancyParams`, `GetImpulseDamping` and others. Those getters probably just return the members, but that needs a check so the output stays identical.

The older-file handling moves into the rows. "-CollisionPredictionEnabled" gets `kCollisionPredictionVectors` as its since-version, so older files skip it. I'm assuming `ReadRequiredFields` skips rows whose version is above the file's; that is worth confirming. The threshold, skew-factor and skew-dampening rows are wrapped in `WithOlder` with lambdas that spread the single number. The threshold lambda also sets `m_predictionEnabled` from x > 0. "-CollisionPredictionSkew" was a full vector in both branches, so it is a plain row. Setters still fire in the same order as before, so thresholds are applied before auto-deactivation, as they are today.

On the write side, a non-dynamic entity still returns true and writes nothing. Otherwise the row writes its own key, then `WriteFieldsWhileWritten`, then the closing brace. This stops at the first failure, so no line follows a failed one, which matches the old short-circuiting `&&` chain. The reader calls `ReadRequiredFields` with `ThrowUnreadable` and then expects "}". The header loses the two old declarations and gains the table and the threshold accessors.

A test should check that a dynamic entity writes byte-for-byte what the old routine wrote, including key order and the six-decimal vector text. It should check a round trip that restores every setting and the velocity. It should also check that a file before `kCollisionPredictionVectors` loads with each single factor copied to all three parts and prediction enabled exactly when the threshold is positive. Finally, a missing key should throw, and a non-dynamic entity should produce no block.